Several places write a whole file atomically with their own copy of the same logic. WriteOrderDocument repeats it inline and writes the BOM and body as two unchecked writes. These copies should give way to one shared, fully checked whole-file write, so that no caller can report success after a short or failed write.

Right now WriteOrderDocument opens a QSaveFile, writes the three-byte UTF-8 BOM and the document bytes in two separate calls, and returns commit() without checking either write. The QX4 code has its own WriteWhole with the same pattern. The language maintainer has a stricter CopyWhole, whose comment warns that commit() can report success after a failed flush. Three copies that disagree on checking is the real problem. I'll move this into a shared foundation header that provides WriteWholeFile and CopyWholeFile, and probably give it the stricter checks: byte count, flush, then commit.

In this file I build one QByteArray of BOM plus bytes and hand it to WriteWholeFile, then drop the QSaveFile include. The empty-bytes guard ahead of it stays as it is. Elsewhere, the WriteWhole declaration is removed from the QX4 header, and every caller switches over. A test should pin down that the written file starts with EF BB BF followed exactly by the document, and that an unwritable path returns false.